The barcode generator has no File menu. There is no way to save the shown symbol to a file, print it, or preview a print. Add Export, Print and Print Preview. Dialogs opened from a child dialog, such as the batch export's file and folder choosers, should be parented to that dialog rather than to the main window. All of these dialogs must stay scriptable in tests, so they have to go through the platform layer and not be opened directly.

Today QtPlatform offers openFileName and existingFolder, and both hand m_parent to QFileDialog. The caller cannot choose which window owns the chooser, so BatchExportDialog's choosers hang off whatever m_parent is. There is also nothing for saving a file, for a print setup dialog, or for a print preview. I want the new File menu's Export, Print and Print Preview to go through Platform. That lets FakePlatform answer them without modal dialogs: it can record the proposed file names and filters, cancel printing on request, and count the print dialogs and previews.

I'll add saveFileName, setUpPrinter and previewPrint to Platform, and give every chooser an explicit QWidget* parent. Threading the parent through is better than keeping m_parent, because a dialog opened from BatchExportDialog should sit over that dialog. previewPrint takes a callback that paints onto a QPrinter. I'll wire QPrintPreviewDialog::paintRequested to it, capturing by reference, which is fine because exec() blocks until the dialog closes. The fake calls paint once, the way a preview does when it opens. setUpPrinter reports acceptance as exec() == Accepted.

The two BatchExportDialog calls need `this` added, and FakePlatform's overrides need matching signatures. Tests should pin down a few things: an empty chosen path cancels the export, cancelling the print dialog prints nothing, and the preview paints the pages.